Sorting a large list, such as a music list with thousands of rows, is slower than it should be when the user sorts again by the same column. Every sort reads each row's text again: it tries it as a date, then as a number, then builds a collation key. This happens even though nothing in that column has changed since the last sort. Repeated sorts by an unchanged column should reuse what was already worked out. The order must stay exactly as it is now, and it must follow any text that has changed in between.

Today sortItems builds one entry per row before the stable sort, so each text is read once per sort and not once per comparison. For our own rows the text comes from TSortListItem::Text(SortColumnIndex + 1). Other rows go through ColumnText. readForSort tries SortTextAsDateTime and SortTextAsNumber when the style is assSmart and the text may be a date or a number, and it always builds a QCollatorSortKey. All of that is thrown away when the sort ends, so the next click on the same header repeats the whole job. The collation keys in particular are not cheap across thousands of rows.

My plan is to let each TSortListItem keep the reading it was last sorted with, together with the column and style it belongs to. To do that, the reading struct has to leave the anonymous namespace and become TSortReading in the header, where the item can hold an optional of it. The item gets a lookup, SortReading(column, style), that returns null on a mismatch, and KeepSortReading, which stores a reading and hands back a pointer to it. I prefer keying the cache on column and style over rebuilding it from the view. A row then carries only one reading, which is enough for the repeated-sort case, and the row decides for itself when the reading has gone stale.

The first staleness source is editing. SetTextQuietly drops the kept reading when the column being written is the one it was read from. SetColumnTexts currently goes through setText for every row. I am not sure that path reaches SetTextQuietly, so for our own rows I switch it to call SetTextQuietly directly with the UTF-8 bytes. That keeps invalidation in one place, and the dataChanged emission at the end stays as it is. Other setters on TSortListItem probably need a check too, to see whether they bypass SetTextQuietly.

The second source is time. A date with no year is read as falling in the current year, so a kept date reading could quietly go wrong across a year boundary. I do not keep any reading that has a date. Those rows, like rows that are not ours, have their readings built fresh into a local vector. Number and text readings are kept. With the smart style off, no date is ever read, so every reading of our rows is kept.

The fresh readings need care. The vector of plain readings grows during the loop, so taking pointers into it there would leave them dangling after a reallocation. I push null into those entries instead, and fill them in a second pass once the vector is complete, walking the plain readings in the same order they were added. The kept pointers point into each item's optional. They stay valid because nothing writes to the rows while the sort runs. The comparator now dereferences both pointers, and compareReadings only changes its parameter type.

Tests should pin down several things. Sorting twice by the same column must give the same order as before. Changing a cell with SetTextQuietly or SetColumnTexts and then sorting again must follow the new text. Switching the style, for example from smart to plain, must not reuse a smart reading, and sorting by another column must read that column. A mix of our rows and plain QTreeWidgetItem rows must still sort correctly, including date texts that are never kept.